The SOCKS5 client treats each read on the control connection as one complete proxy reply. The control connection is a TCP stream, so a proxy, or anything between us and it, may deliver the method choice, the username/password answer or the UDP ASSOCIATE reply in several pieces. Today a split reply is taken as malformed, and the relay setup fails with RelayRefused even though the proxy answered correctly. The client should gather each reply until it is whole and only then act on it. A reply with more bytes than its step allows should still be refused.

As I read it, the client handles each step's reply from a single read and checks that read against the shape it expects. That is why the mismatch table has an "associate reply short" case: nine bytes of an IPv4 associate reply are refused on the spot. On a stream that is wrong. Nine bytes may simply be the first part of the reply, and the next read would complete it. Real proxies and middleboxes are free to split writes, so this can show up as intermittent RelayRefused failures that are hard to explain.

The fix is to buffer per step and judge the reply only once it can be whole. Each step tells me how long its reply must be. The method selection and the auth status are two bytes each. The associate reply is a four-byte header followed by an address whose length depends on the address type, which for IPv4 comes to ten bytes. So I can wait until the buffer holds the full length before deciding anything. I prefer this to simply retrying the read, because a retry does not tell me when the reply is complete. Getting the length from the step also gives a clean rule for extra bytes. If a reply is longer than its step allows, something is off, and it still fails once with RelayRefused and closes the connection. The short case in the table therefore becomes a "too long" case of eleven bytes. The cases for a wrong address type and for a refused relay should keep working unchanged.

Edge cases: a split can fall inside the header, before the address type byte is known, so I cannot compute the full associate length until that byte has arrived. Every step needs its own buffer state, and that state must be cleared between steps. Success must not be reported early. established should stay empty until the last piece arrives.

The new test should feed every reply in pieces: the method reply as 5 then 2, the auth status as 1 then 0, and the associate reply in three chunks that split both the header and the address. It should check that the credentials and the associate request still go out correctly. It should check that established is empty before each piece and is exactly {true} at the end. Finally, getpeername on the UDP socket should show it connected to 127.0.0.7 on port 8000.